The command-line shrink tool answers the engine's questions and refusals by installing a process-wide message-box presenter that pattern-matches on button sets and flattens German dialog text into stderr lines. That is fragile. A Yes/No box is assumed to always be the overwrite question. Messages arrive in the engine's wording, and the run has to be told to suppress per-file messages. The CLI should get overwrite confirmation, refusals and per-file failures as explicit decisions from the batch run. It should answer them from --overwrite and print one clear line each. Progress should stay responsive while files are processed.

Today main() calls platform::SetMessageBoxPresenter with a lambda that forwards every box to Answer(). Answer treats any YesNo or YesNoCancel box as the "target exists" question. It returns Yes when --overwrite is set, and otherwise prints a fixed hint and returns No. Every other box has its newlines collapsed and is printed after a "zimbrel-shrink: " prefix. The run also sets request.showFileMessages = false so that failures come out as one line each instead of a pile of boxes. All of this depends on the engine's dialog shapes and German texts. The batch layer is now moving away from that. Its folder run reports through a front end made of a RunObserver, a RunDecisions object and an optional event pump. ConvertPicture returns a report with a FailureCause and collects the JPEG writer's MessageBoxCalls rather than showing them. The refusal path no longer raises its own box, and the Silent benchmark double shows the decision interface: ConfirmOverwrite, Refused and Failed.

So the CLI should stop hooking the message-box presenter and pass a decisions object instead. I'll add cli::OptionAnswers, built from stderr and options.overwrite. It goes to RunShrinkJob together with the progress object, as observer, and a pump lambda that calls progress.Tick(). The Tick pump probably keeps the terminal display moving during the run's event passes. This replaces the old LetEventsRun hook on the progress view. Because the answers now arrive as typed calls, the platform/MessageBox.h include and the Answer helper can go, along with the showFileMessages flag. That flag presumably no longer exists on RunRequest and needs checking.

Edge cases to keep in mind. Without --overwrite, ConfirmOverwrite must answer false and still print the hint once. Refused and Failed each need a single line, and I have to decide whether the collected messages in a report are printed or only the English failure text. A Stopped outcome must still map to kRefused. Tests should cover this: overwrite declined versus accepted, a source-in-the-way refusal line, an unreadable-file failure line, and that no message-box presenter is needed for the CLI to run.